When a user passes a negative value to `scan --top`, the error message should plainly say that a count of rows, 0 or more, is needed, and echo back what was given. A generic number-check message confuses users of this option, so the message should speak in terms of rows.

Right now `--top` is checked with CLI::NonNegativeNumber. That rejects negatives, but with a generic validator message that says nothing about rows. I want the error to read like the rest of the command's help: tell the user to give a number of rows, 0 or more, and repeat their input. The simplest fix is a custom CLI::Validator. It returns an error string when the argument is non-empty and starts with '-', and an empty string otherwise. Its description is "N >= 0" and its name is "rows", so the help text still shows the bound.

I only look at the leading character. Non-numeric input is left to the option's own conversion into o->top, which probably still fails with the usual conversion error. The `--jobs` range check is unchanged. A test should check that `--top -3` fails with "give a number of rows, 0 or more, not -3", and that `--top 0` and `--top 5` are accepted.